The INSTALL/UNINSTALL handling in main parses its own help and SILENT arguments and drives the service object inline. This logic should live with the other tovalink command code so that main only dispatches, and so that install and uninstall parsing can be tested and kept consistent in one place.

Right now main handles INSTALL and UNINSTALL by itself. With exactly one extra argument that is a help word per tv::cli::IsHelp, it prints "usage: tovalink INSTALL|UNINSTALL [SILENT]" and returns tv::cli::kExitDone. Otherwise it scans every remaining argument for a SILENT switch, builds a tv::TTovalinkService, and calls Install or Uninstall with that flag. This is the only command main parses inline, so its argument rules sit apart from the rest of the command code.

I plan to move this into a tv::RunInstallCommand that takes an install-or-uninstall flag plus the arguments after the command, i.e. argc - 2 and argv + 2. main keeps only the IsSwitch dispatch. The new function has to keep the same behaviour: the help check fires only when there is exactly one trailing argument, SILENT is matched case-insensitively at any position, and the return value comes straight from the service. I still need to check the header that declares it. Tests should pin down help output and exit code, SILENT at any position, and a call with no trailing arguments.